When someone is halfway through typing a time or a date in a report (say "14" of an hour, or "18/12" of a day and month), and the window loses the keyboard, the half-typed value should survive. That can happen when another program comes in front, the window is minimised, a menu opens, a message box appears, another window of the frame comes forward, or "Esci" asks to confirm and the answer is "No". The typing should stay exactly as it was. Typing the rest should give the stored and priced value. Esc should bring back the value shown before. This must hold for new reports and for corrections to stored ones.

A date or time box here treats a focus-out the same way whatever its reason. The window being deactivated, a popup menu, a modal box or an MDI sibling coming forward probably all run the same path as a Tab away from the box: fix-up, validation, or a rollback of the partial text. For the user, the "14" they typed is turned into some complete value or thrown away before they can add ":30". The report then stores the wrong time, and because the billed amount comes from the time, the wrong price too. I also have to keep Esc working. Esc undoes the pending typing and returns to the value shown before the typing began, so whatever state the box holds during an interruption has to remember that earlier value as well.

One possible fix is to re-validate leniently and let a partial hour fix itself up to something. I don't want that, because it invents a value nobody typed. The right place to act is where a focus change is told apart from a real leave. Losing the keyboard to the window, a popup, or the program's own message box should leave the box untouched: its text, caret, selection and undo history. Only a real move to another control, or Salva, should commit or refuse the value. The same rule has to apply to the DTPicker editor and to a plain line edit tagged DateTime with a leave check. In the second case the check must not fire when the window merely goes away.

In reports, two interruptions are specific to the frame. The first is another MDI child in front: triggering "mnCronometri" opens a different child, and bringing the report back makes it the active child again. The second is "Esci" answered No. Startup's ended flag is reset, the confirmation "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?" comes up under "Gestione Rapportini" with a question icon, and after the No the program must not have ended and focus must come back to the same box. In that path the box loses the keyboard to the program's own dialog inside a close attempt, which is exactly where a partial value is probably being committed or thrown away today.

The edge cases are these. The box may be a time or a date. The report may be new (oraria) or a stored one opened through searchAll and edit. The user may finish with ":30" or "/2026", or press Esc. I set Tempo_Impiegato to 1:00 and Data_Creazione to 15/12/2030 first, so that "taken back" has a known answer: one hour at 60, or that date. Finishing has known answers too: 14:30 billed at 870, or 18/12/2026. The lower-level cases in the picker test go further: a H:mm format, a day that is not yet a valid date (29/02), a box with a tick, a selection typed over, and Ctrl+Z before new typing.

Other places need the same guarantee. Activities (planned date, due date, hour) and deadlines (Data) should store the finished value after the same interruptions. The TypedInput path must leave the box with the finished date and no error box. The interruptions themselves should live in one shared helper, so that every form's test goes through the same list.

The report test should pin down five things. After each interruption, focus is back on the same box. The line edit still shows exactly what was typed. Salva raises no message box. Exactly one row in RAPPORTINI matches the expected time and billed amount, or the expected creation date. The table is cleared between rounds so that each count is exact.